When an ODS spreadsheet row starts with empty cells collapsed into a single repeated cell, the "value outside the header columns" error probably names the wrong cell letter. The message should point to the real column the user sees in their spreadsheet, so they can find and fix it.

The existing case in formatoDoArquivo_data only covers a row with a plain empty cell followed by a value cell repeated across two columns. There the expected message names B5. That leaves out the case where the empty leading cell itself carries t:number-columns-repeated. A reader that counts such an element as one column instead of as many as the attribute says would probably still report B5, even though the first value really sits in column C. I need to check that the ODS reader advances its column index by the repeat count for empty cells too, not only for cells that hold text. A column letter that is off by the missing repeats points the user at the wrong place.

I am changing the fixture, not adding a second case. The leading empty cell becomes repeated twice, and the "x" cell stays repeated twice. The expected message moves from B5 to C5, while the row number and the "1 colunas do cabeçalho" wording stay the same. The test then proves that the repeats on the empty cell are counted, and that the first value past the header is the one reported.